A child's history in the class progress window can be requested with or without answer times. The only reader, the class window, just drops results that carry times. This unused option clutters the session's interface and the signal it emits. The request should have one form, and every child result should be shown.

Right now ClassSession::readChild takes a withAnswerTimes flag, defaulting to false. It passes the flag to ClassReader::history and sends it back out through childRead. In ClassWindow the only connection is a lambda that calls showChild when the flag is false and ignores the result when it is true. So the flag is plumbing that nothing in the window needs. I'll remove it from the declaration, the definition and the signal, and then connect childRead straight to ClassWindow::showChild. I'm not keeping the default argument with a leaner signal. A child read that is silently never shown is easy to trigger by mistake, and this request has just one shape.

ClassReader::history still needs checking. I think it gets called with three arguments now, so its own parameter probably has to go too. Other callers of readChild or childRead also need a look. A test should pin down that a child read emits childRead with the key and history and that the window shows that child.